When a second start knocks on the running instance, the running one stalls while it waits for that start's activation token. A start that connects but sends nothing holds up the event loop every time. Tokens should still be received, but a silent start should delay nothing.

Today every accepted connection is handed straight to `readToken`. The connection is accepted without `SOCK_NONBLOCK`, and there is a `kTokenWaitMs` of 50, so the read probably blocks for up to that long waiting for a token. Several silent or slow starts in one burst add up, and the GUI freezes meanwhile. I want to accept non-blocking and keep each start as a `Peer`, holding its descriptor, the text so far and a `QSocketNotifier`. `readFrom` then gathers what arrives, and a token is kept at the peer's end. When the `mRaise` timer fires, the peers are dropped and whatever token exists is used. A start still silent by then is heard without a token.

I keep the peers in a `std::list` because each notifier's lambda captures its peer by reference, and the list keeps those references stable. A notifier must not be destroyed while it is emitting, so a finished peer only disables its notifier and resets its descriptor, and it stays until the timer clears the list. The number of held peers is capped at `kMostKnocksAtOnce`. Past that, a start still counts as a knock but gives no token. `release()` must also clear the peers.

Tests should pin down several cases. A silent peer must not delay activation. A token that arrives in pieces must be assembled. A token that comes after the raise must be ignored. Overflow peers must still trigger `knock()`.